Tests that drive the whole running program each build and attach their own scripted prompter, or attach none at all, so an unexpected question box can go unnoticed or block a test. The shared test fixture should route every question to a scripted answerer, so any unscripted question fails the test.

The fixture in this file holds a temporary directory, a registry and app options. The running-program fixture then starts the program with its window active. No prompter is attached, so each test that expects a question builds its own ScriptedPrompter and calls SetPrompter. The log tab and help menu tests also repeat the whole setup by hand to do this. I'll put one ScriptedPrompter in the base fixture, commented so that any question it is not scripted for fails the test, and attach it in the running-program setup before program.Start(). That way a question raised during start-up is caught too.

Tests that expect questions then call prompter.Script(...) once per answer, in order. The calibration test scripts Cancel and then Ok. The hand-edited-settings test still attaches the fixture's prompter itself, because it builds its own cApplication. The log and help tests can then become fixture tests. A test should check that a run with no questions still passes, and that the calibration cancel-then-ok sequence is answered from the script.